Today, once a configuration's regular-expression compile time (kFilterCompileTime) is spent during a load, every expression not yet compiled counts as invalid. Audiences that use those expressions are then dropped or treated as broken, even though nothing is actually wrong with them. That is just an artifact of how the budget happened to run out.

Such expressions should instead be left unchecked. The audience should be saved whole. Each unchecked expression should be compiled at its first use in an evaluation pass, on that pass's own time. Only an expression that really fails to compile should give no outcome.

Loads should also spend less of the budget on helper overhead.

At present, `MSRFilterExpressions::find` marks an expression `State::unpaid` once `compileTimeLeft_` is exhausted and keeps that verdict. `checkStringFilter` then maps unpaid to `Check::invalid`, so `MSRCheckStringFilter` reports the filter invalid and the audience is lost. Because the unpaid verdict is kept, a later pass that meets the expression just gets the cached entry back and never compiles it. Validity ends up depending on ordering and timing rather than on the pattern. I want unpaid to be its own `Check::unpaid`. `MSRCheckStringFilter` should map it to unchecked, as it already does for unanswered, and `MSRMatchString` should return no outcome for it.

For passes to actually resolve these expressions, `find` must not treat a kept unpaid entry as final when `passTimeLeft` is set. It should fall through and compile. I also want a pass to always compile on its own time, never on the load's budget, so `onPassTime` becomes simply whether `passTimeLeft` is set. Before, that held only for expressions too big to remember.

`atEachUse` needs to exclude keys already in `kept_`. An unpaid entry is already remembered, so its new result should replace it rather than be treated as unrememberable. That means `keep` must overwrite an existing entry in place; today it only emplaces, which would silently leave the stale unpaid verdict. When the pass finds the expression too dear, I `forget` the key so no unpaid entry lingers, and `tooDearNamed_` carries the naming as before. `forgetUnpaid` lets a caller drop what a load left unpaid so passes compile it fresh.

The second half is cost. Compiling one expression at a time pays the helper's start overhead per request, which eats the 500 ms budget. I add `compileTogether`, which sends all of a load's distinct expressions in one `MSRRegexRunBatch` against a single empty text. That compiles each pattern cheaply. It skips keys already kept or already asked, ones whose entry would not fit (they are compiled at each use anyway), and ones whose UTF-16 conversion fails. It records a verdict only for what the helper really decided. A success status becomes compiled. An ICU regex error becomes invalid, except stack overflow, time-out and stopped-by-caller, which describe a search rather than the pattern. A per-item out-of-time becomes unpaid and is logged. Failed or not-run items, or a batch that is not answered as a whole, leave `find` to ask one at a time as before.

Elsewhere, the validation code probably needs an `expressionsOf` helper to gather the patterns with their case flags before validation. `MSRFilterTime` needs a `helperStarts` tally, fed from each answer's `startSpent` in the batch send and `matchExpression`, and from `helperStarts` in `askInBatch`. It also needs a `costCutOff` mark, set in `cutOff` and for `tooDearForPassNamed`. With those, `evaluatePass` can tell filters left unreached because the time went into helper overhead from real cut-offs. The header comments on `kFilterCompileTime` and `find` should describe unchecked rather than invalid.

The existing test expecting the rest to be invalid should become one where the load's compile time is spent before any expressions. The configuration must still be saved whole, with each leftover expression named once (9008). In passes, the valid ones must decide as ICU does. The one that does not compile must give no outcome at its first use (9006), and its audience must still be saved.